Deploying from the command line and through the agent tool should refuse the same directories, the home directory and the filesystem root, without each entry point having to remember to check. Today every caller guards this separately before preparing a deploy. A path that exists but is a plain file is not reported as "not a directory". The code also calls the same idea by several names: polling, following, watching, awaiting. The guard should live in one place and the waiting code should use one name, so that new callers are correct by default and the code is easier to read.

Right now `cmdDeploy` calls `deploy::resolveDeployDir(dir)` itself and returns its error before calling `deploy::prepareDeploy`. `deployFromDirectory` on the agent side does the same thing. `preflightDirectory` skips the check. The resolver only calls `realPath`, so a path to an existing regular file gets through. The refusal logic is also tied to resolution, so a caller cannot get a resolved path without also getting the refusal.

I'll split the two. Resolution checks with `stat` that the path really is a directory. The home and root refusal becomes its own step, and preparation runs it, so the CLI and the MCP tool both lose their explicit calls. Preflight only inspects the directory, so it probably should not be blocked by the deploy guard. I'll give preparation a checks-only option and have preflight pass it.

Since preparation now owns the resolved directory, the prepared deploy should carry the directory's display name. `ConsoleProgress::packed` can then take the prepared deploy and print that name instead of recomputing it from a raw path, and the CLI no longer needs the dir and form headers. For the same reason `createFormFields` should take the directory's name rather than a directory, so the merge test can pass "myapp" and no longer needs a real home directory.

For naming, I'll use "wait" throughout. `followDeploy` and `WatchHooks` move to a deploy-wait header. On the API side `pollOperation` and `pollUntil` become wait-named, the shared interval constant is renamed to match, and the MCP `awaitDeploy` is renamed too. The hooks keep their `onSwitch` and `onPass` shape, so the building and starting step handling in `watchDeploy` stays the same.

Tests should check that both entry points refuse "/" and the home directory with the existing messages. They should also check that a regular file is reported as not a directory, and that preflight still runs where a deploy would be refused.